Inbound LXMF messages are checked against the sender's signing key, but that key only ever comes from the peer file. A peer that announces freshly, one whose stored entry has no key, or one that has been pushed out of the hot directory set by many newer peers gives us no key. Its messages then get no signature check at all. I want the signing key from a peer's announce kept with that peer and written to disk right away so it survives a crash. Messages from peers the directory has evicted should still be checked against the key the network library remembers.

Today handle_announce receives only the event and the directory. It records destination, identity hash, kind, name, stamp cost and hops through directory_upsert, and nothing about the announcer's public key. session_sender_key returns a span. It gives the slice of our own identity's public key from byte 32 on for our own delivery hash, or whatever directory_peer_key yields when that is 32 bytes long, and otherwise an empty span. message_verify_if_key gets that span, so an empty span means the message is stored without a signature check. The directory header admits this directly: the key is "only the peer file supplies it". So a key is never learnt from the network.

The library can already recall the 64-byte public key behind a destination through identity_recall, and the flow test shows the first 16 bytes of its SHA-256 equal the announced identity hash. I'll add a helper, announced_key, that takes the session and a destination. It calls identity_recall, hashes the key, and accepts the result only when destination_kind says the destination really derives from that identity, i.e. the kind is not None. It then returns the last 32 bytes as the Peer_Key, which matches how the own-identity branch slices the signing half. It bails out when session.node is null. handle_announce now takes the session and passes this optional key to every directory_upsert call, including the branches where the announce carries no identity and only app data decides the kind.

I could instead have pulled the key out of the announce event itself, but the event only carries the destination, app data and hops. The library has already validated the announce and kept the key, so recalling it there is simpler. I also want the same lookup as a fallback in session_sender_key. A peer evicted from the hot set is absent from directory_peer_key but still known to the library, so after the own-key and directory checks I return announced_key(session, source). That changes the return type to std::optional<Peer_Key>. A span into a local array would dangle, so the key has to be returned by value. session_store_inbound then converts the optional to a span, empty when absent, before calling message_verify_if_key.

On the directory side, directory_upsert and directory_upsert_at gain a defaulted optional key, so existing callers keep compiling. A new entry takes the key as given. For a known hot entry, the stored key changes only when a key arrives and differs from the stored one, and that case saves the whole directory at once. It happens about once per peer, so the cost is acceptable, and it means a crash does not lose the key. An announce without a known key must leave the stored key untouched. Setting it to nullopt would erase a key learnt earlier.

Edge cases: identity_recall may fail or the node may be absent, and both give nullopt. A recalled key that does not hash to an identity producing this destination is rejected, so a mismatched record never becomes the peer's key. The own-destination path stays as before, only copied into a Peer_Key.

Tests should pin down several things. A new peer's announced key is in the file immediately. A known peer whose key comes with a later announce is updated in the file. A keyless announce keeps the old key. A peer pushed out by PEER_HOT_LIMIT newer ones still keeps its key in the file after directory_save_all. Loading a file keeps keys on the hot peers so they are verified after restart. identity_recall with a bad-length hash is refused, and the output buffer is left zeroed.